When journal entries are imported, from either the fixed-field text format or JSON, the VAT rate, the surcharge rate and the withholding (IRPF) rate are taken as whatever number the field holds. A corrupt or misaligned field can put a value like 6e9 or 150 into a rate. The entry then carries a nonsense percentage, and any VAT or surcharge computed from it can come out far larger than its base. What is wanted: a rate beyond 100 per cent in either direction should be read as 0, in both import formats.

Right now the text parser's word reader passes every rate through `number()`, which is `TONUM(next())`. TONUM only throws out values that are not finite or have an absolute value of at least 1e12, so a rate of 6e9 gets through. The JSON path is the same: it puts `jsonNumber(...)` straight into `tipoIva`, `tipoRec` and `tipoIrpf`. In the single-line text branch, and in JSON when "iva" or "rec" is missing, the amount is worked out as `base.percent(rate)`. A bad rate there gives a figure many times the base.

I'll add one shared helper next to TONUM, `importRate(double)`. It returns the value when its absolute value is at most 100 and 0 otherwise. Keeping it beside TONUM, with a comment in the header, keeps the reading rules in one place. I'd rather not clamp to ±100: a value out of range is corrupt data, not a real rate near the limit, and TONUM already maps bad input to 0 in the same way. The bounds are inclusive, so 100 and -100 stay as they are. I keep negative rates because rectifying entries can probably carry them. In the text parser a small `rate()` method on the reader wraps `number()`. That way each rate field changes only the call it uses, and amounts still go through `amount()`. In the JSON parser I wrap the three rate reads directly. Amounts given explicitly ("iva", "rec", "irpf", "total") are not touched.

The test should cover the helper's boundaries: 21, 100 and -100 unchanged, and 100.01, -150 and 6e9 read as 0. The call sites in the parser would be worth a parse-level test too, but the helper test covers the rule itself.